Today the App owns only the search bar. The advanced search window, the caption strip under the bar, the about box and the search history window also need to exist for the whole run. When "vask.cfg" is present but cannot be read, it is quietly treated as empty. A later save could then overwrite it and lose its other sections. An unreadable file should be reported once, and the windows should start from their defaults.

At present the App header forward-declares only Tmainform and holds one unique_ptr to it. The createWindows comment already says windows are made "in this order" and live until the App ends, so the other four belong beside it. I'm forward-declaring Tfext, Tfals, TfAbout and Tfhist and adding a member for each. The destructor has to reset them in reverse order and drop mainform last, because they may still reach the bar while they close. In the .cpp, createWindows builds them after the bar; Tfals is parented to the bar's hwnd.

readSettings currently returns an empty document when readWholeFile fails. That is how settings get lost on the next write. I'll make a missing file read as empty and an unreadable one throw with the system's message. Every window reading the file separately would repeat the error, so createWindows reads it once into a private startupSettings_. It reports any failure through the prompter and exposes the result as startupSettings(). Tests should check the order windows are made and destroyed in, that a locked file produces exactly one prompt, and that a later save does not wipe an existing file.